Failures from overlapped pipe writes, and from opening a HID device by path, come back only as human-readable text. Callers cannot reliably tell a timeout from other system failures, because that would mean matching message strings. Each failure should also carry a machine-checkable error classification that callers can branch on.

Right now WriteResult reports failure through ok and the error string. The timeout case gives "timed out after 50 ms", and a system failure gives text containing "(error ". The HID transport's OpenResult likewise has only a connection and an error string. Anything that wants to retry on a timeout but give up on a broken pipe would have to parse that text. I'll keep the strings as they are and add a SystemErrorCode classification. It goes on WriteResult as code and on OpenResult as errorCode. Both default to kNone when nothing failed, and a timeout gets kTimeout so it can be told apart from an OS error.

The tests should pin down the timeout path mapping to kTimeout. A failed write, and an Open of a nonexistent device path, should yield something other than kNone. I'll leave the exact OS mapping unasserted, since it probably varies under Wine. The producing code in the write and open paths needs to fill these fields in. Other callers that construct these results probably need a look too.